Every caller that reads or uploads flight-controller parameters reaches directly into the shared parameter block. Each one takes its mutex, copies or writes raw bytes, and then flips the link's subframe head. This locking ritual is repeated in several places, and the order in which the locks are taken is easy to get wrong. Callers should get a snapshot of the block, or ask the link to upload a block or some fields, without handling the shared state themselves.

Right now the restore code's blockNow locks parameterBlockMutex and copies kParameterBlockSize bytes out of uavParam. Its upload() memcpys the backup into the shared block under the same lock, starts the deadline, and then calls setSubframeHead(FirstWrite). The same pattern appears in the link session, the configuration history dialog and the parameter binder. The binder even carries a comment about releasing the block lock before setSubframeHead, because the reply decoder takes its state lock before the block lock. That ordering is knowledge every caller has to hold, and the risk grows with each copy of the pattern.

I want one snapshot accessor, ParameterBlock::copy(), and one link call, uploadParameters, which takes the whole block and does the write and the head change in the right order internally. I am not exposing the mutex in a nicer wrapper, because the lock order belongs inside the link and not with the caller. The restore file then no longer needs mutex, cstring, uavparam, replydecoder or parameterslices. uploadParameters probably rejects a block of the wrong size, since the session reports a size error when the call returns false. The restore ignores that return value for now. The stage and deadline are still set before the upload begins. Tests should check two things: that a restore upload sends exactly the backup bytes, and that a block of the wrong size never reaches the shared state.